In PairCandidates::scoreBlock, the list of records that walk a whole tile together is rebuilt from an empty vector for every tile. That means repeated heap allocation in a hot scoring loop. I want that storage reused across tiles, with the scoring results left exactly as they are.

Today scoreBlock declares `std::vector<int> past` inside the loop over tiles. Each tile therefore starts with a new empty vector, grows it while collecting the records from `max(first, m_sketchedKinds[tile] + 1)` up to `end` that are not dated, and frees it when the tile ends. A block with many tiles pays for those allocations over and over. The function already keeps `near` outside the tile loop for the same reason.

I will declare `past` next to `near` and call `past.clear()` where the declaration used to be. Clearing keeps the capacity, so after the first few tiles no more allocation happens. I prefer this to reserving inside the loop, because a reserve there would still allocate once per tile. The key point is that the clear runs at the top of every tile, so no record from one tile leaks into the next. How `past` is used after it is filled should not change. A test should check that the candidate lists match the old output for blocks that span several tiles, including tiles where `past` ends up empty.